Saving and loading a game currently drops everything to do with quests. That covers the running quest and its characters, dialogues, variables, timers and markers, the list of finished quests, the market events, the news feed and the achievements. After a load, a quest in progress is simply gone, and finished quests may offer themselves again. Saves should carry all of this and restore it faithfully, including resuming a running quest.

The save glue here resets, captures and applies the header, records, places, the world, the market and the other-stuff section, in that order. Nothing touches quest state, although the section enum already leaves room between CommoditiesSection (41) and OtherStuffSection (60). I put the quest logic in a new module of its own, mirroring what the saved-world module already does, rather than growing this file. It covers capture into a Quest record on SavedGameRecord, a reset hook, a per-section apply, and a finish step. Here I only wire those in. ResetSavedValues calls the reset after ResetSavedWorld. The records/places case of ApplySection also dispatches to the quest section applier. CaptureSavedGame captures the quest after the market. ApplySavedGame calls the finish step after FinishSavedWorld. The finish step is needed because a running quest in an older save without the replies section must have its dialogue steps rebuilt from the scripts, and that only works once all sections are in.

I still need to check that the shared case label really lists the new quest section numbers. The finished-quest list lives in a scrambled scratch file, and a read failure shows a box and saves as empty. Tests should round-trip the known game with quest data and with a running quest, check that a reset clears quest state, and fuzz damaged quest sections.